Dialogs in this codebase open modally, but each one has its own test hook: a per-dialog editor callback, a font-dialog function member, or a script list in the fixture. So tests script and check modal dialogs in different ways for each dialog. Every modal dialog should go through the same prompts service the message boxes already use. That lets any test answer a dialog and check which dialogs ran, with what title, in one consistent way.

Right now the reception test sets services.prompts by hand before calling InstallReceptionDialogs. The offline-data dialog then runs its own exec() with nothing recording it. The test can only infer it ran, from the session it gets back and from the main window being disabled while it read. I want InstallReceptionDialogs to take the prompts object as an argument and wire it into services itself. Then the receiver's message boxes and its dialogs go through the same door, and the test can assert services.prompts equals &prompts. Because the prompts object runs the dialog, the test queues an answer that calls d.exec(). That keeps the real modal loop, with the timer acting as the user. Afterwards it checks that exactly one modal run was recorded, titled "Read Offline Data".

The same approach removes the other hooks. CSerialOptionsDialog takes prompts in its constructor and drops setLineSettingsEditor. The serial-options test then answers the line-settings dialog by setting the baud rate: 4800 accepted, then 300 rejected. It checks the recorded title, which is the port name plus " Properties". The notes page drops FontDialog for font answers, and prompts records the initial font it was given. The workspace fixture's dialogScript and executed lists become answerDialog and modalRuns. Every caller of these constructors and installers needs to be updated to pass prompts.